The record table shows every number the same way, even when a value cannot be right. A user scanning a long table has no way to spot such a cell without checking each one by hand. Cells with an impossible value should stand out at a glance, and hovering should say why, while the value itself stays readable and unchanged.

Right now `RecordTableDelegate::paint` hands every non-button cell straight to `QStyledItemDelegate::paint` and returns. The model can tell me when a cell is wrong: with a per-column check, `cellProblem` returns a reason, and `data` returns it under both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. It returns an invalid QVariant when there is nothing to report. The tooltip works without my help. The visual cue does not exist. I could recolour the text or the background, but that would fight with the selection drawing the delegate already does, and it would hide the number. So instead I draw a small red triangle in the cell's top-right corner, the way spreadsheets mark a note.

After the normal paint, I check whether the accessible description is valid and call a new static `drawProblemMark`. It saves the painter state, turns on antialiasing, fills the triangle with no pen, and restores the state, so no painter state leaks out. The corner points are offset by 1 because `QRect::topRight` sits one pixel inside the right edge. Button cells never reach that branch and are never marked. The colour comes from `problemColour()` in the header, so other code can probably reuse it. A test should check that data under `Qt::AccessibleDescriptionRole` is invalid for a cell that passes its check and carries the reason for one that fails. It should also check that button cells keep their normal drawing.